The AI search spends too much time finding where a piece should walk. Each time a piece's candidate moves are built, the code scans every piece on the board to learn what stands within its speed. It then works through the full reachable list to pick the tile nearest a visible enemy, even when the same list and the same enemies were handled a moment earlier. Both steps should be cheaper, and the moves chosen must not change. These steps run for every piece at every node, so the cost bounds how deep the search reaches in its time.

Today, OccupiedAround loops over every piece. For each living piece within Manhattan distance `speed`, it sets ReachMemo::Bit(dx, dy). That makes the cost linear in the piece count, and it is paid on every Reachable call for a piece slow enough to be memoised. Candidates then calls Reachable(index) and, for the second action, passes that list to NearestToEnemy. NearestToEnemy goes over every tile again, even when the memo has just handed back a list it has seen before.

For the occupancy key, I want the board to carry a bitmap per row with one bit per tile. Arrive sets the bit when standing on the cell goes from zero to one, and Leave clears it when standing drops back to zero, so stacked pieces keep the bit set until the last one goes. Each row starts rowMargin tiles left of the board and spans rowWords words. That lets a window starting at x − speed be read without a negative index, as long as speed stays at most rowMargin. I still need to check that ReachMemo::maxSpeed stays within rowMargin, and that rowWords leaves a spare word on the right, since the read touches row[1]. OccupiedAround then loops only over rows dy from max(−speed, −y) to min(speed, height−1−y). For each row it pulls the 64-bit run starting at x − speed and keeps the bits inside that row of the diamond. The shape of that slice comes from a per-(speed, dy) table in ReachMemo (drop, mask, start), which I still have to add. The resulting key must be bit-for-bit the old key, or every stored list becomes wrong. Reading across the word boundary needs care. With shift 0, `row[1] << (64 - shift)` would be undefined behaviour, so I shift by one and then by 63 − shift. That gives zero from the next word when shift is 0.

For the nearest tile, its answer depends only on the reachable list and the list of visible enemies. The list is fixed by the memo key (x, y, speed, occupied). So I can store the chosen tile, or the fact that none was found, next to the key, tagged with an enemiesVersion. NearestReachable calls SeenEnemies to refresh the enemy list, builds the key once, and asks reachMemo.RecallNearest. On a miss, it computes the list through a new Reachable(piece, occupied) overload, so the key is not rebuilt, and then stores the result with KeepNearest. Pieces faster than maxSpeed skip all of this and use the old path. The version has to change whenever the enemy set changes and otherwise stay stable. Mapping an enemy mask to a version number, as EnemiesVersion(mask) does, means a set that comes back after an undo reuses its old version rather than being marked stale.

In Candidates, the reachable list is now only needed when there is a victim. That case iterates Reachable(index) directly, and the second action calls NearestReachable. One thing to watch: the returned reference is only valid until the next call, so the first action's loop must finish before NearestReachable runs. The order in the code keeps it so.

Storing the nearest tile makes ReachMemo larger, so the header comment goes from 1.3 MiB to 1.6 MiB. The old distancesTo cache gives way to the versioned enemy state.

For checks, the consistency pass should compare each tile's row bit against the standing counts. It should confirm that the margin columns left and right of the board stay clear. It should also confirm that the stored enemy list, mask and per-tile distances match a fresh computation. A test should play random moves, captures and undos, then assert both that OccupiedAround equals the old scan over pieces and that NearestReachable equals NearestToEnemy over a freshly computed list. It should include pieces at board edges, pieces at speed exactly maxSpeed, and windows whose shift is 0.